When extracting an archived song fails, the failure cleanup can delete a file that was never created by that extraction. The add-files worker may hand over a path to a copy it has since deleted, and another temporary file may now have that name. A failed extraction should remove only what it created and leave every other file untouched.

Today, when the extraction in ResolvePlayablePath fails, the code calls DeleteFileA on whatever playablePath holds. If GetTempFileNameA never ran, because OpenArchive failed, or if it failed, playablePath still holds the path the add-files worker set. That file may have been deleted since, and its name may now belong to someone else's temporary file, which we then delete. There is also a second DeleteFileA inside the block, right after ExtractByName fails, so the same path can be deleted twice.

I'll move temporary out of the busy scope so that it survives to the failure branch. Only that name gets deleted, and only when GetTempFileNameA actually produced one. If the call fails, I clear temporary. The inner delete goes, since the single cleanup covers it. A test should preset the extracted path to an existing foreign file and run it through a non-archive and the other failure cases. It should check that the file's contents survive, that playablePath ends up empty and that the temp folder stays clean.